On the autumn night when clocks go back, the hour from 02:00 to 03:00 happens twice. If I am in archive mode on the main window at 02:00:01 of the second pass (shown as +01) and press "Show in tables", the table window opens an hour early, at 02:00:01 of the first pass (CEST). The table should start at the same moment the main window shows, in the second pass. Otherwise the table shows data from the wrong hour with nothing to say so.

Right now MainWnd::ShowInTables returns early in live mode or when the tables window is missing or hidden. Otherwise it calls tables->ShowInstant(m_view) and brings the tables window to the front. m_view is a local wall-clock instant, a day number plus milliseconds, and on the repeated hour that value is ambiguous. The main window already keeps the pass apart, since its label shows +01 or +02 and stepping back with ID_BACK returns to the first pass. So it probably holds the true moment in m_viewEpoch. The tables window gets only the wall-clock part and has to turn it back into a moment, and it lands on the first pass.

I'd rather not make the tables window guess better, because it has nothing to guess from. The main window already knows which pass it is in. So ShowInTables should pass the real epoch next to the instant, worked out with ViewEpochMs(m_view, m_viewEpoch, m_state.Session().Gmt()) so the session's GMT setting is respected. CTables::ShowInstant needs an overload or an extra parameter that takes this epoch as the start. Other callers of ShowInstant, and whether the trends path (ShowInTrends) has the same ambiguity, still need a look.

The test runs on the autumn-night fixture. It opens Tables from the view-archive menu, brings the main window back to the front and switches to archive mode. Then it sets the view to 02:59:59 and presses forward twice to reach 02:00:01 of the second pass, waiting for the label " Date/time: 25.10.2026  02:00:01:000 +01" and an enabled Show-in-tables button. After the click it checks that the tables window is in front and that its model's StartEpochMs equals kAutumn + 3 h + 1 s. That is the CET moment, not the CEST one an hour earlier.